Test fixtures for file import and file records each define their own helpers for reaching the program database, reading a single value, and counting a prescription's rows in a table. The duplicates should go, and every test should reach the database the same way through the shared main-window test harness.

Today the FileImport and FileRecords fixtures each hold an identical trio. One returns *state_.app.ProgramDb, one forwards to its scalar(), and count(table, name) counts rows by RxName. The harness class MainWindow already owns state and exposes things like listing(column), so the database accessors belong there too. Any future fixture then gets them for free and can't drift out of step. I'm renaming count to rowsOf, because a bare "count" on the window reads ambiguously next to the GUI helpers.

I'll make the accessors const, since listing already is. That works because db() hands back a reference through the ProgramDb pointer, probably a smart pointer whose const get still gives a mutable Database. The header needs platform/db/database.h for db::Database and db::Params. Both fixtures then call w_.db(), w_.scalar() and w_.rowsOf(). rxCount and designFl stay local wrappers. The table name is still spliced into brackets while the RxName stays a bound parameter, so names like "Gamma's" keep working. The existing assertions cover the behaviour: row counts, scalar reads, and trigger setup through db().execute.